Find-and-replace can insert paragraph marks, and two cases need to come out right. First, when a match inside a content control is replaced with text that contains a paragraph mark, the control ends up in two paragraphs. Only one piece may keep the control's id, because duplicate ids can make the document invalid. Every piece should still keep its other properties, such as the alias. Second, when a match starts with a paragraph mark and the replacement also contains paragraph marks, each resulting paragraph must keep the correct paragraph properties, such as alignment.

Putting a paragraph mark into the middle of a run splits the paragraph. Any wrapper around that run has to be reproduced on both sides, and a `w:sdt` is one such wrapper. If its `w:sdtPr` is cloned whole, `w:id` is copied too, and the document ends up with two controls sharing one id. I could give the clone a new unique id, but that means scanning the whole package for ids in use. It is simpler to drop `w:id` from the copy and leave `w:alias` and the other properties alone, so the two halves still look like the same control and only one of them is identified. I still need to check where the cloning happens and that only the copy is stripped, not the original.

The second case is a match that begins with a paragraph mark, such as `^px`. The replacement `1^p2` removes one mark and adds one, so there are still two paragraphs. The question is which `w:pPr` ends up where. The paragraph before the removed mark ended with its own mark, and it should keep it: alignment right. The text after the inserted mark now ends at the second paragraph's original mark, so it should carry that paragraph's properties: alignment left. Getting this backwards would be easy, because the mark being deleted belongs to the first paragraph while a new mark is created in the replacement.

The tests should cover both cases. For the content control, the test checks the resulting runs, then counts `id` and `alias` elements in the body and expects one and two. For the mark-starting match, it checks that there are exactly two story paragraphs, reads each paragraph's `jc`, and expects "right" and then "left".